When a CSV import meets rows whose Location is not a channel, for example a long run of rows past channel 16, each row still costs a full note with its own value text. Those rows should be skipped cheaply, with one note per run, and reading a row should only read it.

Today `CsvLineReader::read(bool byLocation)` does two jobs. When `byLocation` is set and `c_.location` falls outside 1 to `ChannelCount`, it builds a `CsvNote` of kind Skipped, fills in `value` with `std::to_string` and sets `record`, passes it to `addCsvNote`, and returns nothing. Otherwise it goes on to read frequencies and tones. Even when `addCsvNote` folds the note into a run, every skipped row has already paid for building it. The caller can already call `location()` before `read`, so it is better placed to decide the skip. It can probably record it through a helper that makes a note only when a run starts.

So I drop the flag and the check, and `read()` just reads the row. The header comment has to drop the `byLocation` sentence. Every caller that passed true must now check the location itself first. That includes the case where `location()` returns nothing after an error, which must still not be treated as a skip. Callers that passed false should see no change. Tests should pin down that a long run of out-of-range rows gives a single Skipped note covering the run, that locations 0 and one past `ChannelCount` are both skipped, and that rows in range are still read.